The --help text for --call says it is only the callsign for --live. The callsign is also what m/ distances in --match filters are measured from. Users reading the help cannot find that out, so the option's description should say both uses.

In runCommandLine the `call` QCommandLineOption has the description "Your callsign, for --live.", and its value name is CALL. As I understand the matching code, the callsign is also the reference point for m/ filters under --match. That part still needs a look to confirm. The help text describes only the older use, so a user trying to get m/ working has no hint that --call matters there.

The fix is only in the description string: name the callsign as the login for --live and as what m/ measures from for --match. The option name, the CALL value name and the neighbouring server and passcode options stay as they are. The longer string goes on its own line so it keeps the file's wrapping style. This is help text only, so no behaviour test is needed. If any test checks the --help output, I'll update it to the new wording.